Each iteration of the hotlap-import fuzzer fingerprints the loaded race twice: once to decide whether to reload it, and again inside the import check. The replay fuzzer does the same. The duplicate fingerprinting slows each run for no benefit. Each iteration should do that work only once while checking exactly what it checks today.

Right now `import_into` computes `fuzz::fingerprint(state)` itself before calling `import_hotlap`. For `with_race`, that repeats work. Just before, the harness either compares `fuzz::fingerprint(*with_race)` against `as_loaded` and finds them equal, or reloads the race and sets `as_loaded` to a fresh fingerprint. Either way, `as_loaded` already describes the state as it stands when `import_into` runs. So I'll have `import_into` take the "before" fingerprint as a parameter and pass `as_loaded` for the race. The `empty` state gets `fuzz::fingerprint(*empty)` computed right after `fuzz::reset`. I won't cache that one, because I'd rather not assume reset always yields an identical fingerprint. The short-circuit on `as_loaded.num_cars == 0` is fine: that path reloads and refreshes `as_loaded` before the import. The replay fuzzer has the same redundancy, so it gets the same treatment with `before` bound to `as_loaded`.

The checks must stay equivalent. A refused import must still be caught if it alters the state. An accepted one must still be compared against the right car count, which depends on `before.num_cars` when the track is unchanged. Running the existing corpus should show no new or lost findings.